The vault path types (VaultPath, TransferPath) are now reached through a `fs` namespace alias in the dataset garbage collector. That name suggests a general filesystem, but these are vault-specific paths. The collector should refer to them as `vault_paths::VaultPath` and `vault_paths::TransferPath`, with no change in behaviour. This keeps the naming consistent with the rest of the project, which is moving to the same naming.

The collector's implementation has several places that refer to `fs::VaultPath`. There is `is_transfer`, which checks whether `path.kind()` holds an `fs::TransferPath`. There is `failed_delete`, which builds the "failed to delete file ... from vault: " message. There is `left_because_changed`, which joins the changed paths with ", ". And in `clean_dataset_blobs` the `changed` vector and the per-index path reference both use the type. The header uses the same type in `collect`, `paths()` and the `paths_` member. The problem is only in the name: `fs::` reads as a filesystem library, but these types describe locations inside the vault. Other parts of the project are being renamed in the same pass, for example `storage::Operator` becomes `storage::StorageHandle`. I will rename the references to `vault_paths::` in both the implementation and the header. I will not add a local alias, because that would just hide the old name behind a new one.

Nothing in the logic changes. The loop still pairs `paths_[i]` with `versions_[i]` for `delete_file_version`, and the message texts stay the same. The risk is only at compile time. Every other user of `DsGarbageCollector::collect` and `paths()` that still says `fs::VaultPath` needs a look. Those are probably the pull code and its tests. The existing garbage-collector tests should pass unchanged and confirm that the delete-failure and "left on the vault" messages are still byte-identical.